The transfer window's progress rows, and the code around them, are tied to FTP job types, although the transfer machinery is meant to be independent of the protocol. They should follow any remote transfer job, so that the progress display keeps working once transports other than FTP exist.

Right now TransferRows::Follow takes an FtpJob pointer and connects that job's progress signal to a lambda that passes each TransferProgress to Show. The only thing it needs from the job is the progress signal, so the dependency on FTP is incidental. The job layer is being reorganised into a protocol-neutral remote namespace. The base job class becomes RemoteJob, with RemoteTask, RemoteResult and RemoteSession beside it, and the FTP transport moves under remote/ftp. This file only has to include the new header and switch the parameter type and the signal pointer to RemoteJob. Nothing about its behaviour changes.

I am not adding a templated or interface-based Follow. The base class already carries the signal, so typing against RemoteJob is the straightforward option. The forward declaration in the header has to change to match. TransferDialog::Track, which passes a RemoteTask into Follow, depends on RemoteTask deriving from RemoteJob. I should confirm that inheritance, and that the benches and EnvoiFrm callers still compile. A test should check that progress emitted by a RemoteTask still reaches the bar and is shown through Show.